The log tests only build and pass on Linux. On Windows the test file includes a POSIX-only header, so it fails to compile. Its cases for links and FIFOs depend on facilities Windows lacks. It also splits the log on a bare newline, which does not match the Windows line end the log is written with. We want this log test to build and run on Windows and keep its full coverage on Linux. The other test suites are being ported the same way, so that the project can be tested on both platforms.

Today the test includes sys/stat.h without condition. The Lines helper and writeLogUsesTheCurrentDirectoryAtItsFirstLine both split the log text on '\n'. The neverFollowsALinkNorBlocks cases, along with their data rows, build symlinks and FIFOs. None of that works on Windows. The header is missing there, and links and FIFOs have no plain equivalent. If the log ends lines with "\r\n", a split on '\n' leaves a stray '\r' at the end of each line. That probably breaks the kLine matches or the captured text comparisons.

I'll put the include, the two slot declarations and their definitions under #if !defined(_WIN32). That matches how the autostart, history and hostile-file suites are being guarded. Emulating links with junctions would test something different from what the case means. The cleaner choice is to drop those cases on Windows. For the splits, I'll use testfiles::kLineEnd as the separator, converted with QString::fromLatin1. Trimming '\r' after a split would also work, but then the tests would not check that every line really ends with the system line end. I'll add a comment on Lines saying that each line is ended that way.

The helper still drops the empty trailing element, and the other test keeps expecting three parts, the last one empty. Both only hold if the log ends with exactly the system line end. I still need to check that testfiles::kLineEnd exists in the shared test helpers and is "\r\n" on Windows and "\n" elsewhere. If it isn't there, it has to be added. On Linux, the outcome should be identical to the current behaviour.